The validator now checks a path against a chosen profile, and the web PKI profile applies strict rules to the trust anchor itself. Some old roots in the system's own store break a few of those rules. Today the loader cannot tell which anchors came from the system store, so those roots fail under the stricter profile even though the system trusts them. Anchors loaded from the system bundle or from its extracted folder should be recognised as the system's, so the rules they break can give way for them. A verdict should also report which profile decided it, including when the target certificate is malformed.

Right now `load_anchors` calls `add_roots` for each root path the user gave, then for the system bundle, or for the default folder and the bundle when nothing was given. Every certificate ends up in one `anchors` vector with no note of where it came from. `Inputs` now has a `system_anchors` span running parallel to `anchors`, so the loader has to fill a matching `system_anchors` vector in `LoadedInputs`. Without it, validation cannot let the rules yield for the system's roots.

I'll wrap `add_roots` in a small lambda. After each file or folder is read, it resizes `system_anchors` up to the new anchor count, filling the new slots with 1 or 0 depending on whether that path is the system store. Resizing after each call keeps the two vectors aligned even when `add_roots` skips duplicates, since it only adds what was new. The path counts as the system store when it equals `paths.system_bundle`, is equivalent to `kSystemBundle` or `kSystemFolder`, or has `kSystemFolder` as its parent. That parent check covers a user passing a single file from `/etc/ssl/certs` as a root. I'll compare with `fs::equivalent` and an error code, so paths that don't exist just compare false instead of throwing. The empty-parent guard handles bare file names. One caveat: `ec` is shared across those checks and never read, which is fine because a failure only means "not equivalent".

`validate_loaded` has to pass `inputs.system_anchors` into `validate`. Its early return for a malformed target should set `v.profile` from the options, so the verdict still names its profile. A test should check that when the system folder's roots are loaded as anchors, every one validates as its own anchor under both webpki and rfc5280. It should also check that anchors from another folder get a 0 marker.